When the guider is guiding on its own (standalone) and the user takes a photo from the camera window, the guider cycles that run during that exposure do not show up in the guider info window that standalone guiding opened. The graph should keep updating in that same window throughout the exposure, so the user can watch guiding without a gap.

Right now there are two separate WindowGuiderHost objects. TNocterisWindow::Guider_Start_Standalone builds a local host on the stack and passes it to ::Guider_Start_Standalone. install_window_guider_host builds a function-static host and registers it through install_guider_hooks. Each host holds its own info_ pointer to a TGInfoDialog. So when a main exposure triggers guider cycles through the installed hooks, they reach the static host, which has no link to the dialog the standalone host opened. The frames then go to a different window, or to none.

I'll make one function-static host, reached through a single accessor that takes an optional parent and updates parent_ only when it is non-null. Both entry points will use it, so they share the same info_. The constructor that takes a parent becomes a setter, and parent_ defaults to nullptr. I'm keeping the host static rather than tying it to the window's lifetime, because install_window_guider_host already worked that way. A test should start standalone guiding and, partway through, run a single exposure sequence. It then checks that the frame count of the same visible TGInfoDialog rises sharply across the exposure, and that the stop button still ends standalone guiding.